Running `vek open` with `--yes` answers OK to every question, and that includes the offer to switch to simulation mode when a driver cannot be used. An unattended run can therefore carry on with values that no device gave. Answering every question Yes should never accept simulation. Only an explicit request for simulation should allow it; otherwise the unusable driver is an error.

Today AnswerPolicy mixes two things. Positive answers every question OK/Yes, so it also accepts the switch to simulation. AcceptSimulation answers any OkCancel question OK, so it accepts the simulation question and also every other OK/Cancel question, and leaves only Yes/No for the terminal. The simulation question needs its own answer, set apart from the policy. I'll add a separate SimulationAnswer enum, Refuse or Accept, that defaults to Refuse, pass it to the ConsoleHost constructor, and drop AcceptSimulation. In Ask I recognise the question by comparing its text with LoadString(StringId::DrvD00). Its QuestionKind alone can't tell it apart from other OK/Cancel questions.

On refusal I print the question with a hint naming --simulate and --allow-simulation, unless the policy is Negative, which stays silent. The open command's usage text needs the new option described. Tests should pin down four things: Positive now cancels the simulation question and prints the hint; Negative cancels it and prints nothing; Accept returns Ok for it; and other OkCancel questions still fall to the policy.